When recording is set to start automatically, the Record key goes out on the first storage mount, or a few ticks after it. That mount often comes shortly after boot, before the capture side has checked its input at all. A key sent that early meets "No video signal", even with a steady input, so recording never begins. The automatic start should wait until the capture has reported its input status before it sends the key. If the capture never reports, it should still send the key after a bounded wait, and the user interface then explains the refusal.

At present the storage code's countdown, armed on the first mount from recording_start_mode, decrements each tick and posts the Record key when it reaches zero. Mode 1 posts in the tick of the mount and mode 3 posts four ticks in. Nothing ties this to the capture side. In the simulation the video status is probably unknown until captureSetVideoStatus is called, so the existing test passes only because it never looks at the capture. On a real board the key can come before the first input look, and the refusal follows.

The fix is to hold the countdown at its last tick, while the count is 1, for as long as captureGetInputSnapshot().video_status_known is false. A per-state counter caps the hold at ten ticks. I hold at the last tick rather than before the countdown starts, because then a later start mode loses no time: the wait overlaps the countdown already under way. The cap matters because a capture that never looks must not block automatic recording forever. After the cap the key goes out, and the user interface reports why recording was refused. Mode 0 stays untouched, since its countdown is zero.

The test has to pin these cases down, reading "capture at N" as the capture looking just before tick N. Mode 0 never posts. Modes 1 and 3 with an early look post at 1 and 4, as before. Mode 1 with the look before tick 3 posts at 3. Mode 3 with the look before tick 6 posts at 6. A capture that never looks posts at 11, so the loop must run past that, to 14. The capture status is process-wide, so each case resets it with capture_input_reset first. The later export case sets the status up front and resets it at the end, so no state leaks into other tests. The test includes capture/capture_mode.h for these calls.